On AVX2 machines, quantising activation rows to Q8_0 and Q8_1 still uses the scalar routine, even though those two formats carry the activations for most quantised products and so run once per product. They should be vectorised, and the output must stay exactly equal to the reference quantiser, including rounding of exact halves and NaN handling.

Right now the AVX2 kernel table fills only the dot and dot-rows slots for every type, through the dots() helper. The quantise and dequantise slots are null, so they fall back to the scalar code. The comment justifies this by saying quantisers run once per weight load or per activation row. For Q8_0 and Q8_1 that reasoning is weak, because they quantise the activations for most products. I'll write quantize_row_q8_0_avx2 and quantize_row_q8_1_avx2 in the AVX2 source, declare them in the header, and fill those two table entries directly with a null dequantiser. I'll also reword the comment so it names the exception.

Matching the reference takes care. Rounding has to go half away from zero, as roundf does, not the default round-to-even. So I truncate and then step by ±1 whenever the absolute remainder is at least 0.5. The amax reduction must keep the running value when an element is NaN, which fixes the operand order of max_ps. Both paths must use the unrounded 1/d and give 0 when d is 0. Packing int32 down to int8 interleaves the lanes, so a permute has to restore the order. Q8_1 also needs s equal to sum·d. The existing every-ISA test should gain blocks with amax 127, so that 1/d is 1 and exact halves get exercised.